The WhatsApp button on the ticket print window does nothing useful. It only says the function is not yet available in this version of KORVANTE. Users need it to send the tickets they would otherwise print to a buyer over WhatsApp. It should check the typed ticket range the way printing does. It should turn the tickets into pictures in the program's RifaWhatsApp folder and then open the WhatsApp sending window with those tickets and their numbers. A single ticket is sent from this window. Groups come from the validation list.

Today `img_whatsClick` just shows an information box. `runPrint` already takes a `whatsMode` flag and copies it into the run input. It then builds the queue and the `TicketSheet` and ends by opening `TForm_Visualizar` as a preview. So most of the work is already there. The WhatsApp path needs its own branch at the point where the sheet is ready, so that it goes to pictures instead of the preview.

The button handler needs two checks first. The first: if the "to" number in `Edit_ATE` is above `m_run.ticketCount()`, I show the error that the control number is past the last ticket and give the maximum. The second: if `Edit_DE` and `Edit_ATE` differ, I put focus back on `Edit_DE` and explain that only one ticket at a time goes out this way, and that groups are sent from the VALIDAÇÃO tab. If `QtBilhetesEnvio` is still 0, I set it to 1, then call `runPrint(true)`. I could have written a separate WhatsApp pipeline, but reusing `runPrint` keeps the range check in `m_run.check` and the queue building in one place.

For groups, the validation window probably calls a new `setSendList` before it opens this form. In `runPrint`, when `whatsMode` is set and `QtBilhetesEnvio` is at least 2, I pass the first `QtBilhetesEnvio` entries of `m_sendList` as `in.sendList`. `mid` clamps if the list is shorter. How `m_run` uses `sendList` still needs a look. After the sheet is built in WhatsApp mode, I call `sendPictures`, hide `Panel_impre_pos` and return. In print mode the preview is what empties the queue. Here there is no preview, so the queue stays filled, and I note that in a comment. Whether that leftover queue causes trouble on the next run is worth checking.

`sendPictures` clears the RifaWhatsApp folder under `m_ctx.programFolder` and renders the tickets with `TicketPictures::QrpToImg`. The wait cursor stays on while that runs and is restored before any error box, so the message is not shown under a busy cursor. On failure I show the error and stop without opening the WhatsApp form. On success I collect the ticket numbers and build the number lines with and without code through `MostrarNumMemo`. Then I open `TForm_Whats` modally with those lines.

Tests should cover these cases. An "até" value above the ticket count gives the exact error with the maximum and no pictures. Differing DE and ATE gives the notice and puts focus on DE. A valid single ticket leaves one image in a folder that was emptied first. It also opens the WhatsApp window with the right ticket and hides the print panel. With `QtBilhetesEnvio` at 2 or more and a send list set, only that many tickets are rendered. A failure in clearing the folder or rendering shows its error and does not open the WhatsApp window.